Only one page can be readied ahead of time today. Whatever the caller passes, just the first page a view can be spared for gets loaded, so going to the second likeliest next page still means waiting for a load. Both of the two likeliest next pages should be ready to show at once.

As documented, prepare loads only the first listed page file that a view can be spared for out of sight, so any later entries are dropped. Callers already rank the list with the likeliest page first, so the second candidate is known but never loaded. The lower-level prepare that takes URLs is documented the same way. Its implementation probably needs a look at how many hidden views it keeps and how it reuses the views of pages no longer wanted. I want a fixed cap of two rather than preparing every listed page, because each prepared page holds a live view and its memory. Two covers the common case of going forward or back. Anything past the second entry is ignored.

The rest of the contract should stay as it is. Previously prepared pages that are not listed are let go. pagePrepared follows each load, which can now mean two signals. A Navigate2 to either prepared page shows it at once. I will update the comments at both levels to say this.

A test should check that:
- after a prepare with two paths, holdsPage is true for both;
- a third path is not held;
- an earlier prepared page that is left out of the new list is released;
- navigating to the second page needs no fresh load.